The ray tests compare our traced rays against the literal-formula reference only for ordinary, well-scaled camera vectors. Nothing checks what happens when the direction vectors are extremely large or extremely small, where normalising an aim can overflow, underflow or change form. We need coverage showing that traced rays still match the reference across both ends of the double normal range, down to aims whose squared length is zero, with and without distortion.

The existing tests in this suite build a TimeSample from random camera inputs and compare traceRay against reference::traceRay through firstDisagreement, collecting mismatches in a Tally. They use realistic magnitudes, so the squared length of an aim always sits comfortably in the normal range. If the production normalisation takes a different path near overflow or underflow, perhaps by rescaling before squaring, nothing tests that it still agrees with the reference.

I want to scale only the five direction vectors, rightAxis, upAxis, focusAxis, lensRight and lensUp, by 2^k using std::ldexp. A power-of-two scale is exact until subnormals, so each aim's squared length changes by exactly 2^2k and nothing else changes. Radius and focus length stay fixed. I think this is cleaner than calling randomCamera with extreme parameters, because that would mix in other effects and make failures harder to read. The k range runs from -545 to 520. It steps by 1 only beyond ±495, where the squared length nears the ends of the normal range, and it takes coarse steps of 100 in between to keep the run cheap. At the low end the squares reach zero. That is the edge case where a direction could come out NaN or zero, and the reference should still decide what is right.

I run both distortion 0.0 and 0.5 with vignetting 0.5, so the distorted path also gets exercised, and I use 20 random rays per scale. Each mismatch is labelled with its scale and the describeCase output, and the test asserts zero mismatches. If the implementation disagrees at these extremes, the fix goes into traceRay, not into this test.